One test asserts the exact internal breakdown of parsed display templates: segment counts, shown/masked flags, and leading/trailing shown counts. That ties the suite to how the parser splits templates rather than to the masking users see. The test should go, so the parser's internals can change freely while the user-visible masking behaviour stays covered by the other tests.

The `SegmentsOfTemplates` test feeds several templates to `ParseDisplayFormat` and checks the resulting `FormatSegment` fields directly. It expects "NNNNNN-N*****N" to give two segments, the first `shownOnly` and the second mixed with `leadShown` and `trailShown` of 1. It expects "NNN-****-NNNN" to give three segments with a `maskedOnly` middle, and "T**" one segment with `leadShown` 1 and `trailShown` 0. It also expects a template of only separators, "-.@ ", to parse to nothing. None of this is what a caller sees. Callers see the masked strings, which the parameterized `MaskCase` suite already checks, for example "AllMaskedDefault". So I delete the test outright rather than rewrite its assertions against a new segment layout, because any rewrite would pin the next internal layout the same way.

`MixedSegmentOverShortGroupsAndNoClearing` still calls `ParseDisplayFormat(u"N******").front()` and builds a `PiMask`, so the parser and the segment type stay in use and that test is untouched. One thing may be lost: the separators-only case yielding an empty result. I still need to check whether a masking-level case covers a template with no N, T or * characters. If none does, I should add one that asserts the visible output rather than the segment list.